When a frame waits for a resend, the frames completed behind it each hold a buffer, because frames close in block order. On a fast link, a pool of just n_buffers can run dry during that wait, and frames are lost. Users who do not pick a buffer count themselves want the stream's pool sized to cover the resend timing at 10 GigE line rate. Users who set n_buffers explicitly should get exactly that many.

Today the worker hands config.n_buffers straight to the assembler. Nothing accounts for a frame stalled on a resend while later frames finish behind it. In this header I'm declaring a function, stream_pool_size, that takes the config and the payload size and returns the pool size. It returns n_buffers unless resend_reserve is set and the payload size is known. When it applies, it adds enough frames to cover the bytes a 10 Gbit/s link delivers over resend_delay plus two resend intervals, clamped to between 1 and 64 extra buffers. I'm declaring it here rather than burying it in the worker so the sizing can be tested and reused. I could have raised the default n_buffers instead, but that ignores the payload size and the configured timing. The worker's assembler setup has to call the new function, and the Python argument layer should turn an absent n_buffers into resend_reserve.

While touching this header, I'm also moving StreamStatsRecord to the project's Mutex and MutexLock, with OCULANE_GUARDED_BY on stats_ and pool_. This turns the "guarded by" comments into annotations a checker can enforce.

Tests should pin down several cases. With the flag off, the pool is exactly n_buffers. A zero payload also gives n_buffers. Negative durations count as zero. A tiny payload caps at 64. A huge payload still gets one extra buffer.